The group build in CGroupBuild can only run on the operator's thread. It drives the interaction's progress window itself, shows its messages as they come up, may ask the demo question in the middle of a build, and writes the LastTIDFileCount setting. That makes it impossible to move a long build onto a worker thread or to cancel it cleanly. We want a build that can run off the UI thread: it should report progress, stop on cancel between chunks of files, and give back what it found. Showing messages and storing settings should then happen afterwards, on the owning thread.

Today Build does everything in one pass on the caller's thread. LoadUserTable calls ui_.ProgressText and reads the settings store, and the default demo path constructs CDemoCompany with ui_, so the operator can be asked "use existing data?" mid-build. WritePeriodFile reports through the interaction, and warnings go straight to ui_.Message. The file count is written to settings inside the build. None of that can run on a worker thread. The headless modes work around the demo question with a forwarding DemoAnswers wrapper that intercepts one caption, which is brittle.

My plan is to split the build into Run and Conclude. Run takes a platform::Progress and returns a [[nodiscard]] BuildOutcome. The outcome holds the path (with the same "loadfailed" and "" conventions), whether an existing file was reused, whether the run was cancelled, the notices in order, and filesCounted, which is -1 unless a build was actually written. Conclude runs on the settings thread. It shows each notice through ui_, stores LastTIDFileCount, and makes the path the database path. Build stays as a convenience that runs with the interaction's progress window and then concludes, so existing callers still get a path back.

Messages during Run go through a collector that implements UserInteraction. It records each message as a BuildNotice with its text, caption and icon, and answers Ok for Ok/OkCancel and Yes otherwise. I considered marshalling every Message back to the UI thread instead. That would block the worker, and a deferred list is simpler and testable. The only real question asked mid-build is the demo one. I add a useExistingDemo hook for it. When the hook is unset, Build asks through the interaction (the asker), while Run with no asker keeps today's company. RunAsking carries that distinction, and LoadUserTable gets both a talk and an optional asker. The headless DemoMode then sets demo.useExisting directly, and DemoAnswers can go.

WritePeriodFile is too big to reason about for cancellation, so I break it into steps. QualifyingFiles collects the FileJob list. ReadFiles reads a chunk [begin, end) into per-file readers so cancel can be checked between chunks. KeepsUser applies the days-in-period filter. WriteUserRecord uses an Identity struct holding the HR column indices and the organisation shared by every record. MergeSubmittedReport and WriteRemainingReports handle submitted reports, indexed in submitted_ by lower-case login. FileJob and Identity are private nested types defined in the implementation file. The old Job's filePosition field goes away, because progress now comes from the Progress object rather than the bar position. notices_ holds the running build's notices. The header now includes platform/progress.h and platform/userinteraction.h, since Icon is needed by value in BuildNotice.

Edge cases. A cancel must leave nothing written: the outcome has cancelled set and an empty path, and Conclude must not store a count in that case. A reused file should have filesCounted at -1 so the stored count is left alone. A load failure still returns "loadfailed" along with whatever notices were raised. Notices must keep their order. BuildMode also changes: when --from is absent it computes the default period and passes --force through, instead of branching between Build and BuildDefaultPeriod. The console line ends before Conclude so notices print on a fresh line.

Tests should run a build on a worker through JobRunner, with a hand-off queue standing in for the window. They should check that progress posts arrive, that cancelling mid-run yields cancelled with no period file, and that notices collected during Run are shown only by Conclude and in order. They should also check that LastTIDFileCount is untouched until Conclude and for reuse or cancel, and that Run in demo mode without a hook keeps an existing company without asking.